The event log's start and stop records carry too little structure for anything that parses them. Today the start event records the command as one pre-joined string, so a consumer cannot tell argument boundaries apart, and the stop event says nothing about how the run ended. I want the start record to carry the invocation's arguments as a list. I want the stop record to carry an exit status, plus a reason (with terminal colour codes removed) when the exit was not clean. Then tools reading the log can tell a normal shutdown from a failure without guessing.

At present startEvent takes a version, a flat cmdline string and an inspector, and writes the string under "command". stopEvent takes nothing and yields a bare "stop" record. The tunnel and update builders take free-form state strings. tunnelEvent decides whether to include url and remote_port by comparing the string against "stopped", and updateEvent adds a note whenever one is non-empty. A single joined command line loses quoting and argument boundaries, and a bare stop record cannot report failure.

I am changing startEvent to take a vector of argument strings and store it under "args". The first element is probably the first argument after the program name, not the program itself. stopEvent will take an integer status and a reason. It always records status and adds the reason only when status is non-zero, running it through stripColours because reasons may come from coloured terminal messages. I prefer this to adding a second string field for the exit cause, because consumers can branch on a number. While here, I am replacing the tunnel and update state strings with enums that map to names in one place. tunnelEvent will take a TunnelChange and attach url and port only for online or restarted, and a note only for failed. updateEvent will include its note only in the failed state. Every caller of these builders needs updating, and the signature change makes the compiler find them.

In the event log tests, the calls now pass {"http", "3000"} or an empty list, and use stopEvent(0). The call sites compile without a reason argument, so the header probably defaults it. Those tests are mainly about ordering, secret redaction and write errors, so they only need to keep compiling. A separate test should probably confirm that "args" serialises as a JSON array, that a zero status leaves out "reason", and that a non-zero status keeps the reason with colour codes removed.